An overlong command line is answered differently depending on how it arrives. If the whole line comes in one read, it gets a 500 and whatever was pipelined behind it in that read is dropped. If the read fills before the line ends, the 500 goes out at once, and the commands that come with the line's end are still answered. That breaks the rule that pipelined replies are the same whether lines arrive together or one byte at a time. Both paths should refuse the line only when its end arrives, and drop what came with that end.

The session tests should also pin down two related behaviours:
- a closing 421 that comes behind a 503 ends the session;
- a session keeps the configuration it started with when the configuration is reloaded.

Today the parser treats an overlong line in two ways. When a line runs past 512 bytes with no CR LF yet, `SkipDiscardedLine` skips up to the CR LF and deletes only that much. Everything after it stays in the input, because the 500 has already been sent and the client may be answering it. When a line arrives whole, the refusal takes the buffered rest along with it. The pipelining test in this file checks that the two delivery modes agree, and the unended case is where they don't.

I'm changing the parser so that an unended overlong line is dropped silently as it comes. The refusal goes out when the line's end arrives. At that point the whole input is cleared, not just the bytes up to the CR LF, because nothing has answered the line yet, so anything after it was sent blindly behind it. The other option the code suggests is to keep the early refusal and make the whole-line path keep its tail. I'm not taking it: the early path would still answer before the client could know it had gone wrong, and the two paths would still differ. Replies that were collected before the overlong line began must still go out at once; only the line's own 500 waits.

In this file I'm adding a table case for the boundary. The case is "NOOP " plus 508 x's, which is 513 bytes, one over the limit, with CR LF and a NOOP behind it. Sent together, it should give only "500 ", because the NOOP that arrives with the line's end goes with it. Sent one byte at a time, the NOOP comes after the refusal and is answered, so that run expects "500 250 ". The case comment says the first read fills all but the LF. That is what makes this the refused-before-its-end path rather than the whole-line path.

The second table case is a closing 421 that arrives behind a 503. After one delivered message, the second transaction sends RCPT before MAIL, then MAIL, then QUIT. Expected replies are 503 and then 421, and the QUIT is never answered. The per-case number 1 is probably the message limit that produces that 421, as in the neighbouring case. The point is that a 421 batched after an error reply still closes the session, just as a 421 on its own does.

Last, a separate test covers reloads. It opens one connection, then publishes a snapshot that renames the server to later.test and turns AUTH off, then connects a second peer. The new peer's greeting and EHLO must name later.test, and AUTH PLAIN must get 504. The early session must still say mx.test and accept alice's credentials with 235.